A host can install its own log sink, and a natural thing for that sink to do is read a setting, for example to decide how much to log. Today, if the sink reads user defaults while the SDK is logging, it can block. This happens when the sandbox logs about closing an open root during a settings access, and when a corrupt defaults file is put aside. The wanted behaviour is that such a read is answered promptly, and that every line is still logged exactly once. The write or read that triggered the line should complete normally.

Right now `UserDefaults::object` takes `mutex_` and then calls `refreshLocked()`, which calls `filePath()` and so `Sandbox::privateRoot()`. The sandbox can log a line at that point, for instance when it closes a root that is open to others. `refreshLocked` also calls `Log::write` itself when it renames an unreadable file to `.corrupt`. `writeLocked` logs too, when the values exceed `kMaxFileSize` or when `FileManager::writeAtomically` fails. All of this happens with the settings mutex held. A sink that calls `UserDefaults::standard().object(...)` from any thread therefore waits on that mutex until the outer call finishes. If the sink waits for that read, the two calls hang on each other.

I'll keep the locking as it is but move every log call outside the lock. `filePath()` will be computed before the lock is taken, so any line the sandbox writes goes out unlocked. `refreshLocked` will take that path plus a vector of pending lines, and `writeLocked` will also append to the vector instead of writing. A small helper will write the collected lines once the lock is released. Making the mutex recursive wouldn't help, because the sink may read from another thread. Dropping the lines would lose information the host wants. Every locked entry point, and the declarations in the header, need the same treatment. I still need to check that nothing else logs while the lock is held.

There is one edge case. Because the path is computed before the lock, the root could change between computing it and locking. `refreshLocked` still compares the path against `file_`, so this probably just costs one extra refresh later.

The test should run against two roots. The first is an "open" directory at 0755, which the sandbox closes with a line. The second is a private directory whose `defaults.json` holds "[1, 2]", which gets put aside. In each case I set a sink that reads "count" through `std::async` and waits up to 20 seconds. The futures are kept so they are joined only after the outer call has returned. The test then calls `defaults_.set("count", 1)`, restores the standard sink, and expects exactly one line, every line answered, and "count" reading back as 1.